The CLI render command previews a page of a PDF as it appears on disk. For a file already watermarked by an earlier run, the preview still shows the old mark. Converting replaces that mark, so the preview does not match the output. The preview should show the page as converting would read it, without the earlier mark.

Right now Render opens the input with SourceDocument::Open and renders whatever that gives back. That includes any mark an earlier run put on the file. Conversion removes those earlier marks before placing the new one, so for a marked input the preview and the real output disagree. The same helper that reads the source without earlier marks is being used in the document list and in the check for a mark hidden behind opaque pages. The CLI preview should use it too, for consistency.

I still open the document normally first and keep the existing failure path. Then I try OpenWithoutEarlierMarks and swap it in only if it returns something. An unmarked file gets nullptr and stays as it was. That is why `document` becomes a non-const unique_ptr. The page-count and page-range checks then run on the document actually rendered. A test should confirm that rendering a marked file matches rendering its unmarked source, and that an unmarked file renders unchanged.